The editor windows cannot fold code. Long Pascal routines stay fully expanded and there is no way to collapse a block or the whole file. Users want to toggle the fold at the caret and fold or unfold everything, from the pop-up menu and by keyboard. Folds must stay in place while the text above them is edited.

TEditCommands::ConnectMenus wires each named pop-up item to an editor action through `on(item(...), ...)`. The block-operations entries such as IndentBlockItem already work this way. The form is getting a Folding submenu with ToggleFoldItem, FoldAllItem and UnfoldAllItem, bound to Ctrl+Shift+F, C and E. Nothing answers those items yet. I'm adding three more lambdas in the same style. They call the editor's ToggleFoldAtCaret, and FoldAllBlocks with true or false. The folding logic itself stays in the memo, which already owns the fold levels that come with the colouring. The command layer only forwards.

There is one edge case: folding is meaningless without the fold margin option or a highlighter that folds. The form disables the whole submenu through FoldingOn when the menu pops up. The editor methods should probably still tolerate being called when folding is off, because the keyboard shortcuts may bypass that check. A test should drive Ctrl+Shift+F on a routine and check which lines are hidden. It should then type a line above and confirm the fold moves down still collapsed. Finally it should trigger Unfold All and Fold All and confirm every body is hidden or shown.